Message and signal names longer than 32 characters get lost. The name fields hold only 32 characters plus a terminating zero, so a DBC that uses longer names cannot be represented faithfully or written back. DBC tools carry such names in long-symbol string attributes. I want the database to keep and report the full name of messages and signals. Looking up a signal by name should match the full name, not the truncated field.

Today Message::FindSignal takes a const std::string& and compares it against signal->blk.name as a C string. So only the 33-byte field takes part, and a name longer than 32 characters can never match. Signal and Message are getting a long_name string alongside blk.name. I need two shared helpers. ObjectName returns long_name when the field holds exactly 32 characters and long_name begins with those characters. Otherwise it returns the field, and if the field has no terminating zero it returns empty. SetObjectName truncates the name into the field, zero-fills the rest, and stores the whole name only when the name is too long. Checking the prefix keeps a stale long_name from winning once someone edits the field directly.

FindSignal will take a string_view and delegate to Signal::HasName. Reading a file calls the lookup for every pair of signals in a message, so HasName skips strnlen on the common path. When long_name is empty it rejects names of CANDB_NAME_SIZE or more, checks for a zero at name.size(), and memcmps the rest. Otherwise it compares Name(). The checker and the test helpers need to switch to Name(). Tests should cover: a 32-character name, a 33-character name, an unterminated field, and a lookup by the full long name.